The compare tool copies netlist names, values and parser notes byte for byte into its text and JSON reports. Invalid UTF-8 or control bytes in a netlist can therefore garble the terminal output or make the JSON report invalid. Every report should stay readable and well-formed, whatever bytes the netlists contain.

This header declares `Utf8Length`, which gives 1 to 4 for a well-formed character and 0 for a stray or missing continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. It also declares `LineAndColumn` and `FirstInvalidUtf8`, which need the same validation. The compare report writer now needs that check too. Its `Json` function must turn each bad byte into \ufffd, and its text output must escape subjects, pins, nets and parser notes. I want one definition of "valid UTF-8" shared by both. A second copy in the compare code could drift from this one, so I am moving the `Utf8Length` declaration into a shared `run/utf8.h`.

This header includes the new one, so existing callers of `Utf8Length` probably still compile unchanged. The definition has to move into that module, and the build needs to pick it up. Tests should cover two things. A netlist name containing an invalid byte should yield \ufffd in the JSON report and an escaped form in the text report. The existing column-counting tests should still pass.